Loading a file of codes into an open stocktake is slow once the file has more than a handful of lines. The scans grid and the missing list are updated one code at a time, each new scan being pushed in at the top of the grid. A file of codes should be shown in one go. The result must be the same as scanning each code by hand: newest scans on top with their result colour, every found asset gone from the missing list, and the counts right. Single scans at the desk should stay as quick as they are now.

Today `takeScans` handles every batch the same way. For each scan it calls `insertRow(1, …)` on `Grid_stocktake`, colours the result cell, and searches `m_missing` (a vector of asset ids) for the scanned asset. If it finds the asset, it removes that row from `Grid_missing`. With a file of codes, every insert at the top of the grid probably shifts all the rows below it, so the cost grows with the square of the batch. The per-scan search of the missing list adds more. For one or two scans from the wedge this is fine. For a loaded file it is not.

The obvious fix is to rebuild the grids from what the frame already holds. `m_scans` holds the scans, but `m_missing` holds only ids. The missing grid's text (asset, equipment, model, serial) comes from the store in `showChosen` and is then lost. So I'm changing `m_missing` to a vector of `ListedAsset`. That way both grids can be filled again from memory, without reading the expected assets or the scans back from the store. `showChosen` then only gathers data: it fills `m_missing` and `m_scans`, sets `m_lastScan` to the highest scan id, and hands off to a new `showAll`. `showAll` builds each table in one `replaceTable` call, with the scans reversed so the newest is on top. It colours the result column, sets the column widths, and finishes with `showCounts`. The headings and widths that `showChosen` used to set up move into `showAll`, because `replaceTable` rebuilds the grid each time.

I'm keeping the row-by-row path for small batches rather than always rebuilding. Rebuilding the whole grid for every keyboard scan would make the common case slower as a stocktake grows. Batches of more than 20 scans take the rebuild path. They collect the found asset ids in a `QSet` and drop those assets from `m_missing` with one `erase_if`. Smaller batches insert rows as before, then call `showCounts`. Both paths append to `m_scans` and raise `m_lastScan` first, and both end by putting the current row on 1 and scrolling to the top. The cell text now comes from a shared static `scanCells`, so the two paths and `showAll` cannot drift apart.

On edge cases: an empty batch now returns at once, which matches the old guard on the scroll. Unknown codes carry asset id 0. The small path keeps the `s.asset.id > 0` check inside the `find_if`. The big path puts 0 into the found set, which is probably harmless because missing assets should all have real ids, but that is worth checking. After a stocktake is applied, the missing list comes from the recorded Missing scans rather than `missing_of`. I take those assets by move out of the scan vector before the Missing scans are erased from it.

The header needs the new declarations for `showAll` and `scanCells`, and the new element type of `m_missing`. Anything else that reads `m_missing` as ints, such as report building or opening an asset from the missing grid, still needs checking.

A test should load a file longer than the threshold into the existing stocktake view test: one known asset code among many unknown ones. It should check that the grid has one row per scan plus the heading, and that the last code in the file sits on row 1. It should also check that the known asset's row reads Found at its position below the unknown ones, and that the missing grid is left with only its heading.